When a test run logs an error or warning through the toolkit's log, such as a file that another run already deleted from a shared temporary folder, the default log opens a message box and the unattended run hangs waiting for a click. Instead, a logged error or warning should fail the running test at once, naming the message.

The toolkit's default log target is GUI-oriented. A wxLogError or wxLogWarning raised inside a test, for example the one wxRemoveFile emits when the file is already gone, probably becomes a modal dialog. On a virtual display nobody dismisses it, so the run stalls rather than failing. The fix belongs in the test programs' shared setup, probably the main or a global environment: install a custom wxLog target that turns each error or warning into a gtest non-fatal failure whose text starts with "logged: " and carries the message. Silencing the log with wxLogNull would hide real problems, and a stderr-only target would let the test pass, so reporting it as a failure is better. Messages may arrive buffered or from the event loop, so the target should flush promptly.

The test should pin this down with EXPECT_NONFATAL_FAILURE from gtest-spi.h, and the test needs wx/filefn.h for wxRemoveFile. It removes "/nowhere/my-custom-icon.svg", settles briefly, and expects the "couldn't be removed" text. It also checks that a plain wxLogWarning yields "logged: A warning".